Every dialog hard-codes its resource template name as a private string such as "288", so each number lives in two places: the dialog file and the resource definitions. If the two disagree, LoadDialog fails quietly and the dialog never opens. Template names should come from the same shared resource identifiers the dialogs already use for their controls.

CTeamDialog loads its XRC dialog through a file-local kTemplate holding "288", while its control ids (kFirstCharacter, kLastCharacter, kBackspace) already come from xrc::team_dialog. That split allows drift. If a template is renumbered in the resources and this string is not updated, LoadDialog returns false, loaded_ stays false, and the constructor returns early with no compile-time warning. The other dialogs (GPS port, task point, wind, IGC header and others) have the same local strings, so I am making the same fix in all of them at once.

I drop kTemplate and pass std::to_string(kTeamTemplate), an integer constant that probably belongs in the generated xrc header next to the control ids. XRC looks dialogs up by name, so the integer still has to become a string. The to_string result has to produce exactly the name the resource uses, which means no padding and no sign. Some files need an include of <string> added. A test should open each dialog and assert that loaded_ is true, which catches any template name that no longer matches the resources.